While the server is idle, the shared snapshot goes stale. The first scrape after it ages then waits for a full read of the chips. I want the snapshot kept fresh in the background, about once per snapshot period, so /metrics requests rarely pay for bus transfers.

Today SnapshotCache reads only when a caller asks. Get reads the chips if the snapshot has come of age and otherwise hands back the cached one. A request that lands after expiry therefore blocks on the bus read. I'll add a keeper thread that calls Get in a loop. Get already decides whether a read is due, so the thread can wake often, at period_/20, and still read only about once per period, soon after the snapshot ages. Sleeping a whole period would let the keeper drift behind expiry and leave gaps that requests fall into.

The thread waits on a condition variable with a stopping_ predicate under keeper_mu_. Stop then wakes it at once, and setting the flag under the lock avoids a missed wakeup. Get runs with that lock released. Stop returns early if the thread was never started. Whether the destructor should call Stop still needs a look. The serve path and the load benchmark must call Start and Stop. A test should check that reads() grows roughly once per period while idle and that Stop returns promptly.